The message-port tests build a Unix datagram socket address by hand in two places: the raw-send helper and the child process in the test where another user's message is refused. Each copy fills in the sockaddr_un, creates the socket and sends to it in its own way. The raw-send helper also never checks whether socket creation failed before using and closing the descriptor. The file includes several headers it no longer uses. I want one shared, checked way to open a datagram socket connected to a path, used by both tests, with the test behaviour unchanged.

Right now sendRaw looks up this process's socket path with platform::socketPathFor. It fills a sockaddr_un, calls socket, then sendto with the address, closes the fd, and compares the byte count with the size. It never checks that the fd is valid, so a failed socket call still leads to sendto and close on -1. The AnotherUsersMessageIsRefused child repeats the same address setup, but it does check fd < 0 and uses connect. It has to connect, because it has to reach the 0700 directory before dropping to uid 65534, and then it calls send.

So the connect pattern fits both places. I'll add a small helper, connectedSocket(path), that creates the socket and connects it. It returns the fd on success. On failure it closes any fd it opened and returns -1. Then sendRaw becomes: get a connected fd, and if it is valid, call send and compare against size. The child keeps its _exit(1) on failure and its later setresgid/setresuid steps. I won't keep a sendto-based helper, because the child cannot use sendto after it drops privileges. Only a socket connected beforehand works across the uid change, so connect is the form both callers can share.

There is one edge case. When connectedSocket fails, sendRaw still calls ::close on -1. That does no harm because it just returns EBADF, but I'll make sure the result is false in that case, and the short-circuit on fd >= 0 takes care of that. With a connected socket, sending to a path that isn't bound now fails at connect and not at sendto. Either way sendRaw reports false, so callers that expect failure keep working.

The tidy-up also lets me drop includes that nothing here appears to use: cerrno, fstream and sys/stat.h. I should still build to confirm that nothing depended on them indirectly. The existing tests already pin the behaviour down. Raw malformed datagrams must still be delivered and judged by the endpoint, and the other-user datagram must still be refused. No new test is needed, but both tests have to pass unchanged after the refactor.